The tray monitor always runs its service-status query on a real background thread through the patient call. Tests can't substitute a controllable runner, so timeouts and late answers are hard to drive deterministically. The query runner should be injectable from the tray app, with the current behaviour as the default.

Today ServiceQuery takes only the BackgroundThreads handle and builds a PatientCall named "quarvel-tray-query" inline. Both the monitor's member query_ and the seed thread in build_tray construct it from app.threads. So whatever the test supplies, the query is started and waited on through a real PatientCall. The result depends on thread timing against kServiceQueryPatience, and the monitor's header comment calling it "pure" overstates things.

I'll make ServiceQuery take the whole TrayApp and hold a CallRunner behind a unique_ptr. It uses app.query_runner when that is set and otherwise falls back to the same PatientCall as now. Passing the TrayApp is better than adding another constructor argument, because the seed path already copies the app. ask and answer then call through the pointer. Both call sites change to pass the app, and TrayApp needs the query_runner factory. That probably also means PatientCall has to implement the CallRunner interface. Tests should cover three cases: a runner that never finishes makes answer() return false, a second ask while one is outstanding starts nothing, and leaving the factory unset keeps the default path.